When a letter page's entry holds long texts, such as long subjects, many weapon or person lines, or a long footnote, the page still prints on a single sheet. Whatever reaches past the bottom of the sheet is lost, and the footnote is cut short. Nothing stored should go missing from the printout. Content that does not fit should carry on onto further sheets. Each further sheet must name its entry by running number and Waffennummer, and every sheet of a multi-sheet page must read "Blatt n von m", so that a loose sheet can be put back where it belongs.

`LetterPage::DrawPrintPage` draws exactly one sheet today. The head elements (sender, address, subject) grow through `drawFitted`. From the opening text downward, `pushFor` moves each element below the one above it, and `drawLines` grows label lines to the room they need. Nothing checks the bottom of the sheet, though. The person lines and the closing text can land below the paper and simply vanish. The footnote's box is clamped to whatever remains above 297 mm, which leaves it fitted small, cut, or, once its top passes that point, with no height at all. The function returns void, so callers have no way to ask for a second sheet.

I want the letter to flow the way the list page already does. `DrawPrintPage` takes a `sheet` index and an optional `sheetCount`, and returns whether another sheet follows. Since every sheet must show "Blatt n von m", the total has to be known before anything is drawn. So the layout runs once with no target sheet to count the sheets, then again with `target = sheet` to draw the requested one. All drawing is gated on `drawing()`, while measuring and placing happen on every pass. I set a sheet end at 287 mm, the lowest point any text may reach.

Running the flow more than once makes the current font handling fragile. The current font is whatever the last row read left in force, and the elements are read in the same order they are drawn. I read every layout row once, up front, in that same order, and freeze each row's font alongside its `Field` in an `Element`. That way the passes neither read the database again nor inherit a font from a previous pass. The fixed texts and the sender line are resolved once as well.

All placement goes through one helper, `place(posY, needed, keep)`. An element's top is the higher of its layout place plus the current push and the bottom of whatever came before it. If the element plus `keep` would pass the sheet end, a further sheet begins, unless that sheet has only just begun; without that exception an element too tall for any sheet would leave behind a further sheet holding nothing but its top. A further sheet starts with the running number (`position + 1`) and the Waffennummer as label lines at the opening text's left edge. A lead-in text is kept together with the first line of its block. The last person line is kept with the closing text. Within a label block, `blockPush` keeps the block's own shift, so the growth of individual lines does not push later elements further down than they need to go.

The footnote needs extra care. If it does not fit in the space left on the sheet but would fit in its own layout box, it moves to a further sheet at its layout place. A footnote standing alone on a sheet looks wrong, though. When that happens, the flow runs again with `carryClosing` set, which adds a full `sheetEnd` to the keep of the last person line and so forces it and the closing text onto the new sheet together with the footnote. The count can therefore take two passes, followed by the drawing pass, and all of them must agree.

The header comment and signature change to match, with defaults chosen so that existing calls still compile. Preview and print callers probably need to loop over the sheets, and I still need to check them. Tests should use an entry with every field at its limit. They should verify that each sheet of a multi-sheet page carries "Blatt n von m", that each further sheet carries "Laufende Nummer:", the running number and the whole Waffennummer, and that the number of pages in the PDF matches `sheetCount`.